The print spooler header documents too little of what the spooler does, and part of what it says is wrong. It does not list every registry value a printer or driver record uses, or where a user's own DEVMODE is stored. It says nothing about which servers and environments are accepted, which errors come back for deleted printers or stale handles, how a null DEVMODE or datatype is treated, or how a reinstalled driver behaves. Callers also cannot name the "invalid environment" error code. Installer tools, tests and the driver all share this state, so the contract has to be written down exactly.

The header comment describes only part of the registry layout. For a printer it lists "Name", "Printer Driver", "Port", "Print Processor", "Datatype", "Attributes", "Default DevMode" and the "PrinterDriverData" subkey. For a driver it lists the file values, "Monitor" and "Datatype". The spooler is being rebuilt so that it keeps nothing of its own but the printer handles and reads the registry again on every call. An installer tool writing keys directly, or a test checking them, therefore has to know every value name: the share name, description, location, separator file, parameters, both priorities, the start and until times, and the driver's "Version". I add these. I also say that driver file values hold bare file names. The per-user DEVMODE is stored as a binary value named after the printer under HKCU\Printers\DevModePerUser, and that is documented nowhere yet.

The old note on AddPrinterDriverW, that names without folders are taken from the driver folder, suggests the record can hold either form. I replace it with the real rule: only the file name is kept and the file is expected in the driver folder. GetPrinterDriverW still builds full paths from that. AddPrinterDriverW accepts level 2 as well as level 3, and an installed driver is replaced instead of rejected. AddPrinterW fails with ERROR_UNKNOWN_PRINTER_DRIVER when the driver is missing and with ERROR_PRINTER_ALREADY_EXISTS for a duplicate, and a null pDatatype means "RAW". These are the points where installer code and tests disagree most easily, so I state them outright.

The scope limits also go at the top. Only the local server, given as a null or empty name, is accepted, and only the "Windows x64" environment. Other servers fail with ERROR_INVALID_NAME and other environments with ERROR_INVALID_ENVIRONMENT. That error code has no definition yet, so I add it with its platform value 1805. I also add the icon enumeration flag, which probably some caller needs. Printer and driver names may not contain a backslash, because they become registry key names. Printer handles belong to the spooler, not the kernel, so CloseHandle will not work on them. The access requested in OpenPrinterW is recorded but not checked, and I keep that as a NOTE so nobody assumes it is checked.

The handle errors need their own comment near OpenPrinterW. Since every call reads the registry again, another process can delete a printer while a handle is still open. That handle then gets ERROR_INVALID_PRINTER_NAME, while a handle that was never opened gets ERROR_INVALID_HANDLE. Names are compared without regard to case. GetPrinterDataW also returns ERROR_INVALID_PARAMETER when `needed` is null, so its list of return codes grows.

For GetPrinterW, the DEVMODE inside the caller's buffer is 8-byte aligned from the start of the buffer, and a null buffer is treated like a buffer that is too small. Levels 2 and 8 return the default DEVMODE and level 9 returns the user's own, which may be null. A stored DEVMODE whose dmSize plus dmDriverExtra does not match its stored length is treated as missing instead of being returned damaged. For SetPrinterW, a null pDevMode at level 2 keeps the stored DEVMODE, a null one at level 9 removes the user's copy, and only command 0 is accepted. I also join the GetPrinterDriverW declaration onto one line.

Since the header is now the contract, tests should check each of these statements. They should cover an unknown server and an unknown environment, and a handle used after its printer has been deleted by another handle. They should check that the DEVMODE offset in a GetPrinterW buffer is a multiple of 8, that a level 9 read returns null before anything is set and after a null is set, and that a DEVMODE with the wrong length reads back as none. They should also check that reinstalling a driver replaces it, that AddPrinterW with no datatype stores "RAW", and that driver file values hold bare names while GetPrinterDriverW returns full paths.